The worker pool and the JSON text helper are filed under the HTTP layer, but connectors, the OAuth flow and the workspace router all use them with no tie to HTTP serving. They should live with the general-purpose base code. Callers and tests must then reach them from that place, so the layering reads true and non-HTTP code stops depending on the HTTP layer.

Today the connector authority test includes the worker pool and JSON text headers from the http directory. It builds an http::WorkerPool with two threads, joined before the io_context goes away, and serialises request bodies with http::to_json. The same http-namespaced pool and to_json appear in StoredConnector, OAuthFlow, the WhatsApp and Google connectors, the workspace tests and the route table test. None of those uses is about HTTP routing. The pool only runs blocking work, and to_json only turns a JSON value into text. So the http prefix is misleading, and it drags an HTTP dependency into components that should not need one.

I move both headers into base and rename the namespace to base. In this test that means changing the two includes, the pool_ member type and the to_json call. The member order stays as it is, since the pool must still be joined before the loop. http::Router and openapi really are HTTP, so they keep their http namespace. Any other file that includes the old paths probably still needs a look. The existing tests are enough to pin the behaviour: they should build and pass unchanged, with bodies serialised exactly as before.